The about window Form5 takes an anonymous callback that the main window fills with "enable, show, activate me". The hand-back is therefore defined by whoever builds the window, not by the window. Form5 should instead hand control back to the main window itself after "OK", as Form2 already does, so the small windows behave the same way and are easier to follow.

Right now Form5 stores a std::function passed in at construction. Command1_Click hides the window and calls that function only if it is set. Form1::form5 supplies a lambda that calls setEnabled(true), show() and activateWindow() on the main window. Form2 already holds a Form1& and does its own hand-back. Form4 gets the same treatment alongside this, replacing its status callback with direct reads of m_main.Status. I'll give Form5 a Form1& and move those three calls into Command1_Click. The header then needs only a forward declaration of Form1 and no <functional>. The null-callback case disappears. The parent parameter goes too: the window is always built with a nullptr parent, matching Form2.

The tests can no longer build Form5 with a counting lambda. They need a real main window, so they move onto Form1Fixture. The Form5 test should pin down that "OK" hides the about window and leaves the main window enabled and visible again. Closing is probably routed through Command1_Click and should do the same, but I still need to check closeEvent.